When a demo loads, a particle system's pre-warm goes to the scheduler's workers right away. That means it competes for threads with the work that produces the first frame. Nothing needs the pre-warm before that frame is shown. It should wait until the first frame is out so that frame gets every thread. Anything that needs the pre-warm sooner must still get a complete result.

Today start_prewarm builds the prewarm_task_t. When the scheduler has more than one task thread, it calls AddTaskSetToPipe immediately. Otherwise it runs ExecuteRange inline. finish_prewarm waits on the task if it is not complete, copies milliseconds into prewarm_milliseconds, and resets the task. So the pre-warm takes workers during the load and the first frame.

My plan is to leave the task with the engine_context instead, in a main-thread list that the engine hands to the scheduler from its second tick on. The engine side checks frame_count > 1. I'd rather have one shared queue in the engine context than a per-system flag, because the engine tick is what knows the first frame has been presented.

The edge case is finish_prewarm running before that second tick. In that case the task has never been piped, and WaitforTask on a task that was never added would be wrong. So finish_prewarm has to find the task in after_first_frame, erase it, and pipe it itself before waiting. Erasing matters: otherwise the engine would later pipe a task that has already been reset.

The single-thread path stays as it is. A test should pin down two things. First, finish_prewarm called before any second frame still completes and reports a time. Second, a task finished early is not left in the list.